The application class has grown into one large object that also carries the tray and menus, the remote-command handling, and all the updater work: making the updater, the bound on how long start-up and "Update now" wait for it, and the settings migration after an upgrade. That makes it hard to read and hard to test on its own. The update behaviour should live in a separate, focused part of the shell. The update tests should then reach the updater setup, the wait bound and the migration there, with unchanged behaviour.

Right now the update test reaches everything it needs through static members of Application. It calls setUpdaterFactory in main to install a FakeUpdater before the suite runs and resets it to nullptr afterwards. It calls setUpdateWaitLimit(0) in init, and 50 in waitForTheHandOverIsBounded. It calls migrateSettings in the migration test against a scratch ini and data folder. These statics exist only because the update hand-over was placed inside Application, next to the tray and the remote command queue.

I'm moving the update work into a class of its own, ShellUpdates. Application owns it, connects confChanged and the about request to it, and gives up the updater statics and updaterFilePath. The test should move to the new home without changes to what it checks. The includes gain shellupdates.h. Every static call becomes a ShellUpdates call with the same arguments: setWaitLimit takes the place of setUpdateWaitLimit, and setUpdaterFactory and migrateSettings keep their names. I could keep thin forwarding statics on Application so the test would not need to change. I'm not doing that, because it would leave the update interface in the header I'm trying to shrink.

The ordering still matters. The factory has to be installed before runShellSuite builds the application, so the ShellUpdates instance created in the constructor picks up the fake. It also has to be cleared afterwards so no stale lambda is left behind. The wait limit is static, so init must keep resetting it for each test, or the 50 ms bound would leak into later cases. The tests should keep pinning down the same things: the check that never answers stops blocking start-up after the bound and leaves do-update set; migration removes the listed keys and old crash dumps; and first-run and upgrade modes both reach the fake through the factory.